The spline control's fill and curve drawing can run when the per-entry column samples no longer match the entries, for example after entries are added or removed. Drawing should always use samples for every current entry, so the control paints correctly without crashing or showing stale shapes.

DrawFill sizes m_tops to m_entries.size() and builds its areas from the entries. DrawCurve loops k over m_entries to build a QPolygon. Both probably read m_samples per entry, but neither checks that m_samples has one slot per entry. If the entries change and nothing has called sampleColumns yet, the draw reads past the end of m_samples or uses samples for the wrong entries. I want to confirm which paths can change m_entries without resampling.

Resampling in every place that changes the entries would mean finding each one, and a future setter could still miss it. Resampling on every paint would cost more than needed. So at the top of each of the two draw routines, I'll call sampleColumns(W) when m_samples.size() differs from m_entries.size(). Each routine uses the plot width it already has, so the samples match the current plot. A test should add or remove entries without an explicit resample, then draw both fill and curve. It should check that this doesn't crash and that the drawn shape matches a freshly resampled control.